The test that keeps the high score table out of an installed copy's program folder checks an /opt case using a made-up path that doesn't exist on disk. So it never shows that the table stays out of a real /opt folder that root can write to. The case needs to use a real folder, so the rule is actually tested.

Right now, in InstalledCopyKeepsTheTableInThePlayersFolderWhoeverRunsIt, one of the install variants sets host.appPath to "/opt/cavewing/bin/". That folder almost never exists, so the score file can't be written there anyway, and the case would pass even if the code tried to write beside the program. The comment above the test is about a root-run copy writing Cavewing.txt into a system folder. So the /opt variant should point at a real folder that root can write to, with no metainfo alongside it. Then the only thing keeping the table out is the rule that /opt counts as a system location.

I'll make a unique folder under /opt with mkdtemp, put a bin subfolder in it, and tear it all down with a small RAII struct so a failing assertion still cleans up. mkdtemp fails without root, and then the test skips via GTEST_SKIP rather than falling back to the fake path, since that fallback would bring the false pass back. The lambda now captures by reference so it can read opt.folder. The other variants stay as they are. What the test should pin down is that with a real, writable /opt program folder, the table still lands in the player's folder.